Running a script with many threads can fail on systems that limit address space. Each later thread is given the same very large stack. The stack size is chosen only by testing whether a single thread of that size can be created. The size should be picked so that the main work thread and all the worker threads it starts fit together. If even the smallest large size does not fit, the usual stack should be used.

Today `RunWithLargeStack` runs the work on a thread with `kLargeStack` of stack, halving down to 64 MB when the system refuses, and every later thread gets that same size. The trouble is that the check only covers the one thread. `Run` then computes a thread count from `cl.threads`, or from `std::thread::hardware_concurrency()` when that is not positive. Those extra threads each ask for the same huge stack, so a size that fit once can fail many times over. The fix is to tell `RunWithLargeStack` how many threads the work may start, so it can size for all of them. If that cannot be done even at 64 MB, it falls back to the usual stack.

The thread-count expression now lives in `Run`, and `Main` needs the same value before `Run` is reached. I am pulling it into a helper, `ThreadsOf`, so the two places cannot drift apart. `Run` keeps using the result for `options.stream_frames`. The header comment and the signature in the other file change to match. I still need to check the stack-setting code itself to confirm how it tests for that many threads. A test should pin down two things. First, an explicit thread count reaches `RunWithLargeStack` unchanged. Second, a zero or negative count maps to at least 1.